Scripts and command text run through the command layer are passed on word for word. Variable assignments, `$name` references and backquoted sub-commands are never evaluated, so any script that uses variables or nested command output fails or misbehaves. Each statement should be evaluated the way the command language intends before it runs.

Today both runStatements and runScript turn each parsed Statement into an MArgList with argListOf, which copies every argument's text and quoted flag verbatim, then hand it to runCommand. Nothing looks at variables or backquotes, so an assignment is treated as a command name and `$x` reaches the command as literal text. I want one entry point for a single parsed statement. It first clears the result. If the statement is a variable statement, it hands off to the variable handling. Otherwise it expands arguments into an MArgList and then calls runCommand. This is better than patching argListOf in place, because assignments are not commands at all and must branch before any argument list is built.

I'll declare runStatement in this header and include Parser.h, since the signature takes a Statement. Both loops switch to it, and runScript passes toQueue as true, matching the old default. argListOf goes away. The variable helpers live elsewhere and probably need to exist or be checked. An expansion failure, such as a failing backquoted command, must return its status so that runStatements still stops at the first failure. Tests should pin down assignment followed by a `$name` use, backquote substitution, and that failures stop execution unless runScript's keepGoing option is set.